Running Remove All in a cover batch strips every embedded picture from all selected files immediately, without asking first. It can be undone, but it is easy to hit by accident and touches many files at once. Before anything is written, the user should be asked to confirm, with No as the default answer.

Today CoverBatch::run goes straight from its early refusal checks into the read-only handling and writing for a RemoveAll request. Nothing stops a slip of the mouse from clearing covers across a whole selection. The undo journal does make it recoverable, but that is no reason to skip the question. I'll put a yes/no prompt through m_prompter right after the existing early return and before the read-only scan. The question text will come from a helper that takes counts.total. The default is Answer::No. On No, I set counts.cancelled and return before any file is touched, so coverBatchStatus should report "Cover Updates Cancelled". Asking before the read-only scan means a declined remove never also asks about making files writable.

The tests need updating. In the all-formats test, I'll run RemoveAll once with no queued answer. That should land on the No default, so I'll check the cancelled status, that the last prompt used YesNoDefaultNo, and that the file states have not moved since the undo. Then I'll queue Yes and run the real remove. In the refusal cases, RemoveAll now needs a Yes queued first. The following No is still what declines making read-only files writable.